Several parts of the code each decode record field bytes in their own way. They trim trailing blanks from text fields, compare texts padded with blanks, read integers, reals and decimals, and decide which types count as text. The copies already disagree. One treats a group as text and another does not. The card export carries its own trailing-blank trimmer. I want one shared set of field-reading rules so that exported cards, the evaluator and storage all read the same bytes the same way.

In the card export, the string fields and the memo both pass through a local TrimRight before Cp1251ToUtf8. TrimRight strips trailing spaces and returns an empty string when the value is all blanks. Elsewhere, the evaluator has its own ReadDecimal, its own blank-padded CompareTexts and its own per-type numeric decoding. The storage layer declares the FieldType enum itself. Two separate IsText helpers disagree about kTypeGroup. I want the export to call the shared platform TrimTrailing from the new field codec header and drop the private copy, so that all trimming goes through one routine.

The main risk is behaviour drift. TrimTrailing has to trim only trailing spaces, exactly as TrimRight did, and return an empty result for an all-blank or zero-length field. If it also stripped NULs or other whitespace, the exported CSV and card text would change. That would also change the empty flag passed to put. It still needs a look whether the framework's old IsText, which counted kTypeGroup, really matches the storage one, which did not, or whether its callers now keep that distinction themselves. A test should export a card whose string field is fully blank, one with a value padded by trailing blanks, one with interior spaces, and a memo ending in blanks. Each output should be byte-identical to the result before the switch, including empty values in CSV.